Saving a character issues 159 separate seek-and-write pairs, one per field. That is slow, and it leaves the file half-written for longer than it needs to be. A save should write each run of touching fields as one write, in block order. It must still never touch a byte that lies between two runs, because another program may change those bytes while we save.

Today WriteCharData hands each of the 159 fields in kFields to the stream on its own, each with a seek and a write, in table order. The file stream used to gather nearby writes and carry the bytes between them. That kind of gathering reads and rewrites bytes we do not own. So I want each write to reach the file at once with exactly its bytes, and the batching has to happen on our side. Adjacent fields can merge safely: the static checks already guarantee no overlap, 237 bytes in total, and the class code never written. I compute the runs at compile time from an owned-byte mask and declare OwnedRunCount as 18. If the real count differs, MakeOwnedRuns returns an array of empty runs, and RunsCoverTheFields then fails the build. I also assert that the name is run 0, at offset 0, with length NameFieldSize.

The per-field write becomes EncodeField, which puts each field into a full block buffer. The exported EncodeCharData does this for every field and leaves all other bytes as they are. WriteCharData then seeks and writes each of the 18 runs from that buffer, in block order, and stops at the first failure. LittleEndian makes way for a shared DecodeLittleEndian, whose definition still needs checking. Tests should pin down that a save makes exactly 18 writes, at the run offsets and lengths, and that bytes between runs stay the same even if something else changes them mid-save.